Our PDF writer can produce numbers that PDF readers cannot handle. A real copied from an input file in exponent form, such as 2.448e+06 or -1.5E-3, is written out as-is, but PDF syntax has no exponent notation. A very large real, such as 1e20, is written as a long run of digits with no decimal point, so readers take it for an integer and overflow. Written numbers should always be valid PDF: plain decimals within the range readers must accept, and with a decimal point whenever the magnitude is beyond the integer range.

Right now `PDFormatReal` formats the float, trims trailing zeros and then a trailing point. For 1e20f that leaves "100000002004087734272", which a reader parses as an integer far beyond 32 bits. In `PDFile::WriteValue`, text values are passed to `WriteString` unchanged. Copied reals keep whatever form the source had, exponent included. There are two causes: the trimming removes the point that marks a real, and the write path never normalises numeric text.

For the first cause, I add a small helper, `KeepReal`. When |x| is at least 2147483648.0 and the text has no '.', it appends ".0". I call it at the end of `PDFormatReal` and reuse it for converted exponents. Keeping the trimming and only restoring the point where it matters leaves ordinary output like "12" and "0.5" as it is.

For the second cause, I add `PDPlainNumber`, declared in the header, and call it in `WriteValue` just before text is written. I do the conversion at write time rather than in the scanner, so a parsed text token stays unchanged until output. `PDPlainNumber` accepts only text that starts with a sign, a point or a digit and contains 'e' or 'E'; anything else returns false and is written as before. I strip the sign myself, because `std::from_chars` takes no leading '+', and then parse with `chars_format::general`. It is locale-independent, unlike strtod. I accept the result only if parsing ends exactly at the end of the text, so "1e5x" is rejected. On `result_out_of_range` I cannot rely on the parsed value, so I look at the exponent's sign: a '-' means underflow and becomes 0; otherwise it is overflow. Anything not finite, or at least 3.4e38 (the largest real readers must take), is written as the fixed clamped string with the sign restored. Other values go through `PDFormatFixed` with 10 decimals and are trimmed the same way as reals. Because of that precision, 1e-12 comes out as "0", and "-0" or an empty result is forced to "0". Finally `KeepReal` runs, so 3e9 becomes "3000000000.0".

Tests should pin down these conversions: 2.448e+06 to 2448000, -1.5E-3, both overflow signs, 3e9 keeping ".0", underflow and tiny values to 0, and leading "+" and ".". They should also check rejection of "12.5", names, "e5", "1e5x", "true" and "-". The existing `RealsInTheCLocale` expectations for 1e20f, 1e21f and -1e20f now need a trailing ".0".